Upload, download and digest requests need to carry an optional token to the server. A client with no token must keep sending exactly the bodies it sends today. A token with a line end or zero byte must be refused before sending, and so must a name plus token that would not fit one block.

Right now IsSendableName checks only the remote name. It rejects an empty name, a name containing CR, LF or a zero byte, and a name longer than kLongestName. Callers build each command body with CommandBody and have nowhere to put a token. I want a small helper that returns a "TOKEN=value" line ending in CR LF, or an empty string when there is no token. Callers append it after the CommandBody they already build, so bodies without a token come out byte for byte the same. I prefer this over pushing a conditional pair into every initializer list.

The token travels in the same block as the name, so the validator has to check both. I give IsSendableName a token parameter with a default of empty, so existing callers still compile. It rejects a token containing a line end or a zero byte, and it bounds name.size() + token.size() by kLongestName. When a token is present, the message mentions it. The upload, download and digest callers all need to pass request.token, and the download and digest callers probably still need the validation call looked at. Tests should pin down that an empty token leaves bodies unchanged, that a CR inside the token is rejected, and that the combined length limit holds exactly at kLongestName.